Importing an Excel workbook gives misleading errors and can read the wrong sheet. When the file is an OpenDocument spreadsheet or a binary .xlsb workbook packed as a zip, the user is told the workbook is damaged. They should instead be told which format it is and to resave it as .xlsx or .xls. When the active tab is a chart sheet, the import should take the cells from a real worksheet, preferring a visible one. A shared-string index that is out of range should be reported counted from 1, as the legacy reader and the operator count it.

Today `Open` finds the workbook part through the package relationships and hands it to `loadXml`. If no `workbook` node comes back, it always says the book is damaged and has no workbook description. An .ods archive has no such relationship, and an .xlsb points at `xl/workbook.bin`, which is not XML. Both therefore end in the same "повреждена" message, which tells the user nothing useful. I want to recognise both cases only after the XML path has failed, so normal .xlsx files pay nothing extra. I do that in a helper on `Impl` that returns a refusal text or an empty string.

For OpenDocument, the reliable mark is the `mimetype` entry, whose content starts with `application/vnd.oasis.opendocument`. I only read it when `zip_stat` reports a size under 256 bytes, so a strange archive cannot make me pull in a large part just to sniff it. For .xlsb, the workbook target ends in `.bin`. As a fallback I also look for `xl/workbook.bin` case-insensitively with `ZIP_FL_NOCASE`, in case the relationships are odd. In `Open` I also skip `loadXml` altogether when the path ends in `.bin`, so binary records never reach pugixml. When neither format matches, the existing damaged-workbook message stays as it is.

The sheet choice is the second problem. `ActiveSheet` returns `activeTab + 1` when it is in range, otherwise 1, whatever kind of sheet that is. A workbook whose active tab is a chartsheet (or a dialog sheet) probably gives no rows, or a confusing failure. To tell kinds apart I keep the relationship type per Id next to `targets`, and for each `<sheet>` I record whether its relation is a worksheet. I also record whether it is visible, treating a missing `state` as visible. The new `ActiveWorksheet` keeps the active tab if it holds cells. Otherwise it takes the first visible worksheet, then the first hidden one, and returns 0 when there are none. I leave `ActiveSheet` unchanged rather than alter its meaning, since other callers may want the literal active tab. The importer then calls the new function and refuses with a "only charts" message on 0.

The shared-string refusal now puts the raw `value_` into `badString_`. That is a 0-based index, but users and the legacy reader count strings from 1. So I report `ix + 1` when the index is non-negative. A negative index keeps the raw text, because adding one to it would mean nothing. The message that uses `badString_` then reads "ссылается на строку 8" for a stored 7.

Edge cases I need to keep in mind. The vectors `worksheets` and `visible` must be pushed exactly where `sheetNames` and `sheetParts` are, so the indexes line up. Sheets skipped for a missing part must not push an entry into one vector without the others. The `types` lookup uses the same Id as `targets`, so a sheet that has a part also has a type. A hidden active worksheet is still returned, because the user left it active. Only a non-worksheet active tab triggers the search.

Tests should cover three things. An archive with an OpenDocument `mimetype` should be refused naming .ods and suggesting .xlsx or .xls. A package whose relationships point at `xl/workbook.bin` with binary bytes should be refused as .xlsb. The out-of-range string case should report 8 against a table of 1. A workbook with an active chartsheet and a later visible worksheet would also be worth pinning, along with one that has only chart sheets.